The brick-shading helper can draw through a graphics context whose owning handle is already gone, so shaded brick images may be corrupt or crash. It should keep that context alive while it draws. The nearby code should also follow the project's formatting style.

In shadeImage I make a blank copy and bind a DGraphics reference straight to *copy->getGraphics(). The returned handle is a temporary. If getGraphics hands back a newly owned DGraphicsPtr, the handle is probably released at the end of that statement. Then g dangles for drawImageOpaque and all the shading that follows. It may only work now because the image happens to cache its graphics object, and I don't want to rely on that. I'll hold the handle in a local DGraphicsPtr and take the reference from it, so the rest of the function stays unchanged. Other functions that dereference a getGraphics() result the same way still need checking.

The paddle.bottomMargin std::min expression in the BrickList constructor only needs rewrapping to match the formatter's output, with no change in behaviour. A test should shade a known image and check its pixels, ideally under a sanitizer that reports use after free.